The failed-block-read test for the PLC is harder to read than it should be. Each case says whether the main and external blocks were refreshed through two bare true/false flags, and the expected readings are pieced together inside the loop from separate old and new halves. A reader has to decode the flags and rebuild the vector in their head to see what a case expects. Each case should instead state the full readings it expects after the operation, so the table reads directly and a failure shows the intended values. The checks themselves must not change.

Today FailedBlockReads keeps four short vectors: oldMain and newMain for the first three readings, oldExternal and newExternal for the last three. Each Case carries MainRefreshed and ExternalRefreshed. The loop picks a main half from one flag and an external half from the other, appends the second to the first, and compares the result with Readings(bench.Object). The checks are correct, but a line like "true, false" near the end of a long positional initializer says nothing to a reader. They have to find the field order in the struct, map each flag to its pair of halves, and join them to know what the case expects.

I want each case to hold its expected readings as one vector, so the loop compares Readings against that field directly. I could keep the flags and label them with comments, but that still leaves the assembly step in the loop and splits each expectation across two places. The flags also suggest four combinations, yet only three occur: both false, main only, and external only. No case has both blocks refreshed. So three named whole vectors cover the table. One holds the readings the first CheckComm leaves. One has the main block re-read. One has the external block re-read. Each case names one of them. The comment above the vectors should say what they are, because the names alone do not say that "kept" means the state after the setup CheckComm.

I have to get the values right. Concatenating oldMain with oldExternal gives 0, 0, 3, 12, 1, 1. Replacing the first half with newMain gives 1, 1, 3, 12, 1, 1. Replacing the second half with newExternal gives 0, 0, 3, 24, 0, 0. Going through the cases: the ReadMain Read from another address and the CheckComm main-select failure both had neither flag set, so they take the kept readings. The silent deselect, the short external Read under ReadExternal, and the CheckComm external-select failure had only main refreshed. The ReadExternal case where the main block fails had only external refreshed. If a later case ever needs both blocks refreshed, it adds a fourth vector rather than bringing the flags back.

The rest of the test stays as it is. The Case fields before the expectation are untouched, as are the Frames it checks and the OnAfter channel list. So are the arming through bench.Wire.Arm, the status check and the OnChannels check. Only the flag pair becomes an After vector, and the loop's four-line assembly becomes one EXPECT_EQ. The rows stay inside the clang-format off block, and I should keep them lined up there.

Since this only restates expectations, the test should pin down exactly what it did before. Each case's readings must equal the same six values the flag combination produced, so the test should still pass with no change to the code under test. The gain is that the case table now shows the intended readings plainly. Related tests are being tidied in the same spirit, with simpler helpers and direct expectations. Those edits are independent of this one.